If an index run is killed after the old pack has been kept as .previous.dbp but before the new .dbp is in place, both names hold the same run. Listing changes then compares a generation with itself, and the real earlier index is lost. Whenever a commit is interrupted, the current and previous packs should still be two different runs. A writer starting later should finish or drop whatever the killed run left behind.

Today `commit`, in step 2, calls `keepPreviousGeneration`. It hard-links the current .dbp to a temporary name and renames that over .previous.dbp, or where it cannot link, copies the .dbp straight over .previous.dbp. Only after that does it assemble the new .dbp under its own temporary name and rename it at the end. The previous name therefore moves forward before the current one does. A kill in that gap leaves .previous.dbp equal to .dbp. No later run can repair this, because the real earlier generation is already gone.

I am reversing the order. First the new pack is assembled whole as <RealName>.next.dbp. Next the old .dbp gets a second name, <RealName>.replaced.dbp. The next pack is then renamed onto .dbp, and only after that does replaced become .previous.dbp. This lives in a `putPackInPlace` that returns a Status, because failing to rename next over .dbp is a real failure. On that path I unlink next and replaced. Failing to link or copy the old pack is still only a loss of history, not a failed run. On the first run there is no pack, so there is nothing to keep. A static `finishInterruptedCommit` handles leftovers from a kill. A leftover next file is dropped, since the old .dbp still stands. A leftover replaced file is renamed on to .previous.dbp. Writers call it before starting a database.

Readers need to know about the replaced name as well. `openPrevious` should read from `previousGenerationPath`, which prefers replaced when it exists. The path helpers need next and replaced names. The step that records checked files probably explains why the writer now keeps `paths_` and `realName_`. A test should stop the run at the "previous pack kept" and "new pack in place" fault points. It should then check that after recovery, or through `openPrevious` directly, the previous generation differs from the current one.